Saving an XML document over an existing file is not all-or-nothing. If the write fails part-way, for example because the disk fills or a file-size limit is hit, the old file can be left truncated or half-written and no copy of it survives. The failure reason is also only a tinyxml2 error name. A save should either replace the file whole or leave it byte for byte as it was. It should keep the file's permissions, follow symlinks, write devices in place, and warn with a readable reason such as "writing failed: No space left on device".

Today `XML::save` hands the path to tinyxml2 and reports its error name. A missing folder therefore shows up as `'XML_ERROR_FILE_COULD_NOT_BE_OPENED'`. That route probably opens the target for writing and truncates it straight away, then streams the text into it. Any failure after that point, such as EFBIG under an `RLIMIT_FSIZE` limit or ENOSPC, leaves a damaged file where the good one was. It is also not clear to me that every short write or close error comes back as a failure at all. Both of those need a look. The document itself comes through a failed save intact, and the existing `SaveFailureLeavesTheDocumentUsable` test must keep holding that.

I want the save to write the full text into a temporary file in the same folder as the target, check every write and the close, and only then rename it over the target. A temporary file in the target's own folder keeps the rename on one filesystem, so the swap is atomic. Writing to a temporary location elsewhere, or keeping a backup copy and restoring it, would both leave windows where the target is gone or partial. On any failure I remove the temporary file, so the folder holds exactly what it did before. The warning keeps its current shape, "couldn't save XML 'name' to 'path' -'…'", but the reason becomes a step plus `strerror`: "creating a temporary file failed: …" or "writing failed: …". The existing missing-folder test then changes to expect "creating a temporary file failed: No such file or directory".

Several edge cases follow from renaming. A fresh temporary file gets default permissions, so I copy the old file's mode onto it before the rename. A file at 0640 must still be 0640 afterwards. If the path is a symlink, renaming onto it would replace the link with a plain file. So I resolve the link first, replace the file it leads to, and leave the link in place. Devices like `/dev/full` cannot be replaced by a regular file, and renaming over one would be wrong. When the target exists and is not a regular file, I write to it directly, still checking every write, so `/dev/full` fails with "No space left on device" and stays a character device. A folder that is not writable makes temporary-file creation fail with EACCES even when the file itself is writable. I accept that failure, because the old file stays untouched.

I also have to keep track of the wider save path. The `minimal` variant, `save(path, true)`, and the text it writes must match `toText(true)`. Other callers that expect tinyxml2 error codes from save probably need checking, but the result value stays `XR_SAVE_FAILED` or `XR_OK`.

The tests use a scratch folder holding `old.xml` at 0640 and a document of about 200 KB. The first test checks that a save replaces the content, keeps the mode and leaves only `old.xml` in the folder. It then saves through a symlink and checks that the link survives and the file it leads to holds the minimal text. The second test lowers `RLIMIT_FSIZE` to 64 KB with SIGXFSZ ignored. It expects "writing failed: File too large", the old bytes and no stray file, and restores the limit and the signal handler afterwards. The third test makes the folder 0555 and binds permissions on the thread with `testing::PermissionsEnforced`, skipping if that cannot bind.

The fourth test saves to `/dev/full` and expects the exact warning. It then confirms the device is still a character device.